Opening a day in the message explorer can stall the program. When the message index is new, rebuilt, or held in memory, it now fills itself from the stored files in the background. The explorer, however, asks the index questions that wait for that filling to finish, so picking a day or receiving a new message can hang until it is done. The explorer should mark repeats right away, giving the same answer the filled index would. It should also read stored file names the same way the rest of the program does, not by its own loose rule.

Today `SelectDay` lists the day's .txt files and asks `m_index->RowsOfDay(day)` for every row of that day. It keeps the file names of rows flagged `repeat` whose parent directory is the day. `AddStoredMessage` calls `m_index->Find(path)` and reads `repeat` from the result. Both calls now wait for a fresh index to be filled. That filling runs on its own thread so the receiver can carry on, but the explorer still blocks on it. The explorer never needs whole rows, only whether a message is a repeat. So I will switch it to `RepeatsOfDay(day)` and `IsRepeat(path)`, which never wait. While a filling runs, they decide repeats among the rows of this run. Rows made from files never make a message a repeat, so that answer matches what the filled index will give.

I keep the `NameOf(repeat.parent_path()) == day` check and still store only file names, because the day's directory holds each name once. I also keep the `m_index != nullptr` guards in both places. With no index, nothing is a repeat. In `AddStoredMessage` the comment should say that the store, not the assembler, tells the index first, since storing has moved into the message store.

The other half is the private `ParseFileName`. It accepts any name of 28 or 29 characters. It slices the time, the B1 and B2 letters and the number at fixed positions, and adds a third digit when position 24 is a digit. It never checks the separators, so any odd file of the right length becomes a row. The index has its own stricter parser, and the assembler builds names with its own helpers. I will drop the explorer's copy and `common/char_class.h`, and use the shared `StoredMessageName::Listed(name, day)`. It yields an optional header, and only parsed names are listed. I will check that it fills `date`, `time` (with dots turned back into colons), `b1`, `b2` and `number` the way `AddRow` and the filter expect.

Tests should pin down three things. Selecting a day while the index is still filling returns at once and marks repeats from this run. A message added during filling gets its repeat flag without waiting. Names with a " (n)" suffix, three-digit serials and a NAVTEX-J "12_" number are listed correctly, while a .txt of the old accepted length but the wrong shape is not.